Picture loading reads the whole BMP into memory whatever its size, with no upper bound. Failures are described loosely and do not separate a missing file, a folder or a read error. Loading should read only what the header declares and refuse pictures that are damaged or too large. Errors should name the file and say what went wrong.

Today LoadBitmapFile opens the path with an ifstream and pulls the entire file into a vector before checking anything. Every failure to open becomes "cannot open the picture file". A huge file, or one whose header declares enormous rows, is read in full. The only guards are the 16384 size cap and a check that the file is not shorter than its picture. I want to split header parsing into its own step that works out width, height, stride, pixel offset and the total extent the file must hold. It rejects anything whose extent is over MaxFileBytes, with a message that names 64 MB. Then only that extent needs to be read from disk.

Separating the in-memory decoder, DecodeBitmap, from file access lets me test decoding on byte buffers. The file wrapper stays responsible for prefixing the path, so `why` never names a file. File access probably goes through the platform Files helper. I still need to check which statuses it reports for a folder or a read error. Tests should cover these cases: a file under 54 bytes, a bad signature, a header below 40, an oversized declared extent, a file shorter than its pixel rows, top-down versus bottom-up rows, and that a failed load leaves the surface as it was.